The replay tool that drives hamlib calls from NAME[:A[:B]] arguments is clumsy about missing parts. When an argument has no A or no B, that part is a null pointer, so every call that reads it needs its own guard or its own fallback. A call like set_mode with no width only works because each caller spells out "nochange". I want a missing part to behave like an empty value, and a missing width to mean "leave the passband unchanged" in one place. The goal is replays that are shorter to write and harder to break.

Right now main copies each argument into a 128-byte buffer and splits it with strchr on ':'. The pointers a and b stay NULL when their parts are absent. Later code has to remember this. get_mode's "set_mode_if" path tests a for non-null, and set_mode and set_split_mode both pass b ? b : "nochange" into width_of. Other branches hand a or b straight to rig_parse_mode or rig_parse_vfo. I probably can't count on those parsers to accept NULL, so a short argument there is a latent fault, not a clean error.

I want one rule for absence: empty string. I'll give call, a and b their own zero-initialised buffers (64, 32 and 32 bytes) and fill them with a single sscanf using %63[^:]:%31[^:]:%31s. Parts that don't match stay "". That lets me drop the NULL guards. The set_mode_if test becomes *a, and width_of itself maps an empty width to RIG_PASSBAND_NOCHANGE, next to the existing "nochange" keyword. I prefer putting the default in width_of over keeping the ternary at each call site, because both mode setters then share it. Any future width-taking call gets it without extra code. Keeping the strchr split and just pointing missing parts at "" would also work, but it keeps the hand-written splitting that sscanf replaces in one line.

There are edge cases I accept. An empty A, as in "set_mode::2700", stops the scan at A, so B is never read and the width falls back to nochange. An empty NAME leaves call empty and matches no command. Parts longer than the widths get cut off, and call is now limited to 63 characters instead of fitting in 128. %31s for B stops at whitespace and takes any further colons into B. None of this affects the short tokens the replays use.

The replay table in the tests is moving to one blank-separated string per program, so the tool's argument format has to stay exactly NAME[:A[:B]]. A test should pin down three things: set_mode and set_split_mode with no width leave the passband alone, set_mode_if with a mode still reports "set USB", and the existing WSJT-X and fldigi replays print the same answers as before.